The warnings for input that ends inside a series, and for input where no series is read, are worded separately in this file and in the command-line warning code. The two copies can drift apart. Both paths should always report the same sentence.

Right now `Findings::cut_off` and the no-series warning in `Batch::convert` each build their own copy of the sentence. The command-line side builds the same sentences in `cut_off_warning` and `no_series_warning` in the dialogue code. Those versions carry a leading " Warning: ", while here `say` gets "warning" as a separate argument and `Findings` stores the bare text. Because of that prefix, I can't just call the existing functions from here. So I'll split each one into a bare-text function, `cut_off_text` and `no_series_text`, and have the warning functions prepend " Warning: " to it. Then this file includes "driver/dialogue.h" and calls the bare versions. The other option, stripping the prefix off the existing strings, would be fragile.

While I'm in `convert`, I'll drop the `if (input_file)` guard before `close()`. Input_file is probably always set at that point, but I need to confirm that before removing the check. Tests should pin the exact text from both paths for a given series number, and check that the command-line output still begins with " Warning: ".